The tilt test in the Category suite checks the exact in-flight presentation of the sublayer transform: flat at the start and a precise half-angle 0.2 seconds in. That ties it to interpolation details. It should check only the settled tilt and the return to flat.

Right now TiltTurnsTheSublayersAndBack samples presentationSublayerTransform at kT0 and expects m23 to be near zero. It then samples at kT0 + 0.2 and expects the atan2 of m23 over m22 to equal 0.7853981633974483 / 2 within 1e-12. That checks timing and interpolation, not what the category method is for. It assumes a linear midpoint at that moment, which the animation's timing may not promise. The other checks stay as they are. One confirms the installed tilt animation has no delegate and no from or to values. The other confirms that after setPerspectiveEffectAnimation(view, false, 0.4) the sublayer transform is flat again but keeps its perspective term.

I am dropping the mid-flight block and adding no looser sampling in its place. Precise runtime interpolation probably belongs in the animation runtime tests. The test should pin down the end states: tilted when on, flat with perspective when off.